The text log is written one record at a time. Each record opens the log file, writes one line and closes it again. When the drain catches up after an outage of the stores, this means one open and one close per record. A write that fails partway can also leave part of a backlog in the file. Each failed attempt enters its own fault, so a long outage floods the fault log. A run of records should go to the text log in one append that is all or nothing. A failed write should be reported once per outage, and a retried run should not repeat rendering faults.

Right now FormatLogLine and WriteToTextFile are free functions that take ProcessState. WriteToTextFile calls fopen on TextLogPath in "ab" mode, renders a single record, fwrites it with CR LF and fcloses. On any failure it calls ReportFault and returns the error number. FormatLogLine reports its unpack and column faults to the fault log immediately. Because of that, if the write fails after rendering and the record is retried, the same rendering faults are entered again. The record writer calls these per record through ToTextLog and bumps state.counters.toTextLog.

The drain is going to hand the writer runs of queued records, so the text log has to accept a run. I'll make it a TextLog class that implements the LogTarget interface, with a Take that returns a TakeResult. Its collaborators are injected: a FileAppender for the write, the PropertyPacker and the FaultLog. It no longer reaches into ProcessState. Injecting FileAppender lets a test fake a failing append instead of going through the real filesystem. I'll build every line into one string and call Append once. That makes the write all or nothing and leaves no handle open between runs. I considered keeping the file open or buffering between runs, but then a crash could leave lines unwritten, so I rejected it.

FormatLogLine becomes const and collects its faults into a vector instead of reporting them. WriteToTextFile enters those faults only after Append succeeds. A failed Append goes to a RepeatedFaults member, outage_, so it is reported once per outage. It then returns TakeResult{0, status}, meaning nothing was taken. Flatten turns into AppendFlat, which writes straight into the line. The packer takes its data by non-const reference, so I copy the record before unpacking. The includes move from process_state and cstdint to the appender, packer, fault log and target headers.

The record writer has to switch to SetTargets and TakeFrom, and the counters move onto it. Tests should pin down a few things. A run becomes exactly its lines, each ending in CR LF. A failed append writes nothing, returns zero taken and enters one fault across repeated failures. Rendering faults appear once, and only after the run is written. A rejected record still produces an empty line.